Connecting to a camera, changing its baud rate, and waiting out a Busy camera all sleep in plain real time on the calling thread. The program's window freezes during these waits, and tests have to sit through them. These waits should run on a clock the caller supplies.

Today connectToCamera sleeps with std::this_thread::sleep_for for takePictureDelay before the diagnostics take-picture. changeBaudRate sleeps the same way for statusRetrySleep before requestStatus. Inside CameraLink, waitWhileBusy and connect's status retries call sleepFor. All of these waits happen between commands on the caller's thread, which is usually the window's thread. I can't inject anything into any of them. The fix is to give the link a clock through LinkOptions, falling back to the real clock when it is null. ConnectOptions gets a matching clock that it passes into each link it creates. Both helpers then sleep on camera.waitClock(). I prefer this to adding a clock parameter to each function, because the found camera keeps the clock and its later waits use it too. Waits inside an exchange, the ping thread and the destructor stay plain sleeps, since those are not waits between commands. The clock has to outlive the camera.

Tests should use a virtual clock. Connecting with diagnostics on should add up to one status retry plus the take-picture delay. The returned camera's waitClock should be the clock that was passed in. A Busy link with pings held should poll ten times. changeBaudRate should sleep exactly one statusRetrySleep.